The Windows dialog tests for history, service properties and settings each carry their own copy of two things. One is the setup that loads the program's texts from Vantorel.exe and clears them again. The other is a small "scripted dialog" wrapper. These copies have already drifted apart; only some of them have a give-up timer. I want one shared version that every test uses, so a fix only needs to be made once.

Today each test fixture's SetUp calls LoadLibraryExA on ExeDirectory() + "\\Vantorel.exe" as a datafile, asserts the handle, and calls current_texts::Set. TearDown resets the texts and calls FreeLibrary. Each file also defines its own CScripted…Dlg with a kStep message of WM_APP + 41, 42 or 43. The properties and settings copies arm a 20-second give-up timer. The history copy has no timer, and only the settings copy calls KillTimer.

I'm turning the texts lifetime into an RAII holder, ProgramTexts, in the shared test helper file. Its constructor loads the module and sets current_texts only when the load succeeds. Its destructor clears the texts, then frees the module if there is one. Fixtures keep it as a member and assert texts_.Loaded() in SetUp. That way a failed load still fails the test, as the old ASSERT_NE did.

The scripted wrapper becomes a template, Scripted<Dlg>, in ScriptedDialog.h, with one shared kStep. The properties test posts that step itself, so it has to use wintest::kStep. The tests should still pass unchanged. I also need to check that ScriptedDialog.h declares ProgramTexts and Loaded().